A mailing list's server kind is stored as a bare 32-bit integer, with named constants for Majordomo, FML and "no kind chosen". Because of that, any integer can be passed or compared where a kind is meant. Mixing up a kind with a count, an index or an unrelated number compiles silently, and nothing in a signature says that a number is a server kind. I want the kind to be its own type, so the compiler rejects such mix-ups. The numbers already written in users' registers must keep their meaning, so existing lists load unchanged.

Today `MailingList::Type` is a `std::int32_t`, and the kinds are three `inline constexpr` integers: `kMajordomo` is 0, `kFml` is 1 and `kNoServerKind` is 2. Every helper that takes a kind takes a plain integer. That includes `ServerKindName`, the test kits' `List`, `Deliver`, `Reset` and `State`, and in this main dialog test the private `List(title, type, name)` helper that forwards to `testing::MainWindowHarness::List`. The tests pass `kMajordomo` or `kFml` and compare the stored `Type` against them with `QCOMPARE`.

The trouble is that nothing ties these values together. An `int32_t` parameter takes any number, and a `Type` compares equal to any integer. A swapped argument, or a kind passed where a command id or a count was meant, goes unnoticed by the compiler. The header comment also has to explain in prose that values outside 0 and 1 mean "no commands".

I'll make the kind a scoped enumeration whose underlying type is `std::int32_t`, with enumerators `Majordomo = 0`, `Fml = 1` and `None = 2`. A plain unscoped enum would still convert silently to `int`, and that leak is exactly what I want to close. A wrapper struct would work, but it adds boilerplate with no gain. Keeping the underlying type and writing the numbers out explicitly means the value converts to and from what the register stores without changing any stored number. `MailingList::Type` defaults to `ServerKind::None`, just as it defaulted to `kNoServerKind`.

The edge case is a stored record whose number is neither 0 nor 1. The header comment keeps its rule that any value other than Majordomo and Fml means no kind was chosen and the list has no commands. So wherever the loader casts the stored integer into the enum, an out-of-range value has to stay representable. It must not be clamped or rejected. An enum class with a fixed underlying type can hold any `int32_t`, so the cast is fine, but the command and name lookups probably need a look to confirm they fall through to "no kind" rather than assuming only three values. The same goes for any `switch` over the kind: once it switches on the enum, compilers may start warning about the missing default path, and that fallback has to stay.

Much else has to follow. `ServerKindName` takes the new type, and so do the harness's `List` and the list-server kit's `List`, `Deliver`, `Reset` and `State`. The local `Send`, `Password` and `FileOf` helpers in the server tests change too, along with every call site that wrote `kMajordomo` or `kFml`. The longer qualified names push some calls past the formatter's width, so a few calls get re-wrapped with no change in meaning. The loader and the saver need an explicit `static_cast` at the register boundary. Anything that streams or prints `Type` may need a cast as well, since an enum class no longer prints as a number on its own.

For tests, the existing cases already pin down the behaviour once they use the enum. The Windows import must still give the stored list `ServerKind::Majordomo`, and mixed Fml and Majordomo registers must still order, filter and keep the command tree the same. `QCOMPARE` on an enum class should compile through `operator==`. It's worth checking that a failure still prints something readable. A round trip in which a stored 0, 1 and a missing "Type" come back as Majordomo, Fml and None would guard the numbering.